The template printing code carries a replaceable template chooser, settable through SetTemplateChooser, that exists only so tests can script the choice. Production code should stop carrying this test-only hook. Tests should instead answer the real list input box, so the real dialog path is exercised.

Right now chooseTemplatePath asks the user through chooser(), a static TemplateChooser std::function. If that is empty it falls back to chooseInListBox, which opens GoodInputBoxList with the first name preselected. SetTemplateChooser and the public std::function type exist only so the tests can swap in a lambda. That means the real input box never runs under test, and the header exposes a seam nobody else needs. The scripted-dialogs support can already answer a frmGoodInputBox when it appears. So I'll delete the static, the setter and the type, and call chooseInListBox directly whenever alwaysAsk is set or more than one name exists. I'll move the explanatory comment onto chooseInListBox.

The fixture then uses TestDialogs().answerEvery<frmGoodInputBox>. It reads the title, the combo items and the current text from the box. It clicks Cancel when no answer is set, otherwise it selects the wanted text and clicks OK. TearDown no longer resets a chooser. Tests should confirm three things. The recorded names match in order, with the first preselected. A single template with alwaysAsk off opens no box. Cancel yields an empty path.